The test of the sRGB curve's 16-bit forward table takes its expected value from the curve's own `eval_clamped`. A shared evaluation error would pass unnoticed. It also checks one mid-range input and never reaches the low, linear segment. The wanted outcome is a check against values worked out separately, covering both segments.

Today `ParametricTypesEvaluate` feeds 32768 through `srgb->forward` and compares the result with `eval_clamped(32768 / 65535.0) * 65535 + 0.5`, cast to 16 bits. That expectation comes from the code under test. If the table and `eval_clamped` share an error, or the parameters are decoded wrongly for both, the test still passes. It only shows that the table agrees with the evaluator, not that either is right. The single input also sits in the power part of the curve, so the linear piece near zero is never checked.

I will run three inputs through `forward` in one call: 32768, 2000 and 1000. I compare each with a fixed literal that I work out separately. The table entry is f(i / 65535) × 65535 + 0.5, truncated. The parameters are taken as stored: s15Fixed16, then single precision, not the ideal sRGB constants. Worked this way, the values before rounding are 14027.91, 154.79 and 77.39. None is close to a .5 boundary, so small precision differences cannot flip the result. The last input probably falls on the linear piece, and I label that assertion so a failure there is clear. Tests elsewhere that compare `deltaE2000` with itself move to fixed numbers in the same way.